The same ASCII-lowercasing helper is copied into several source files. There is a local AsciiLower here, there are private Lower copies in the engine code, and AsciiLowerText is exported from the schema-text code. There should be one shared helper for this, so the copies cannot drift apart and callers need not reach into unrelated headers.

This file has its own AsciiLower in the anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. IsSystemDatabase uses it to compare a database name with "mysql", "information_schema", "performance_schema" and "sys". The schema-text code already exports AsciiLowerText with the same body. The key-building and column-default code each keep a private Lower that is also identical. Reusing the schema-text header from here would tie connection code to schema parsing. So I'm moving AsciiLowerText into a small header of its own, which every caller includes, and dropping the local copies. Its declaration comes out of the schema-text header, so any other file that relied on that header for it probably needs the new include too.

The behaviour should stay exactly as it is. Only ASCII letters change, and non-ASCII bytes pass through untouched. A test should check that IsSystemDatabase still matches mixed-case names such as "MySQL" or "SYS", and still rejects names that are not in the list.